Per-stream memory in the sinks is kept in separate maps, each with its own cap. SkyChanges, for example, forgets every stream at once when it passes its limit. That memory should live in one table owned by the control, and go away when its stream goes. The gpsd server tests must construct the server the new way.

The gpsd server test fixture currently builds GpsdServer from an io_context, a loopback endpoint on port 0, and a receiver name. Meanwhile SkyChanges is being moved off its own unordered_map and its most_streams cap. It will keep its last digest in a shared StreamStates table instead, through a slot and per-stream state. GpsdServer probably uses SkyChanges, so the server will now take a streams table as a fourth constructor argument. The web map and benchmark do the same thing with a testing::SinkStreams.

In the fixture I include support/sink_streams.hpp and add a testing::SinkStreams streams_ member. I pass it to server_. Member order matters here: streams_ has to be declared before server_ so that it is constructed first and destroyed after. The server holds a reference to it and may claim a slot when it is constructed. The existing tests should keep pinning down that SKY is written only when it changes, now with the state kept in the shared table.